When the solver runs across several processes, the two-level preconditioner's coarse correction is not shared out. Every process computes every aggregate's off-leaf sums on every application, so adding processes does nothing for what is probably its largest cost. Split that work across the processes by cost. The result must stay bit-for-bit the same as a single-process run.

Right now every process calls off_leaf_sums with Sums::kLeaves over all the aggregates inside correct(). Each aggregate I loops over every aggregate J, using far pairs or leaf pairs for the near ones. That is the dominant term, and it is repeated in full on each rank. I want process r to take a contiguous run of aggregates [agg_begin[r], agg_begin[r+1]). So I give off_leaf_sums optional first/last bounds, where last -1 means to the end and existing callers stay unchanged. Its leaf outputs then get allgathered. The rest of the correction (charges, the coarse solve, the update) is linear in the leaves or small, so every process keeps doing it.

I cut the runs by a work prefix, not by aggregate count. Each aggregate's weight is one far pair per aggregate plus the product of leaf counts with its near neighbours. Near-heavy aggregates would unbalance an even split. The prefix times the process count can overflow, so the cut uses 128-bit arithmetic. The gather relies on agg_leaves being ordered by aggregate through agg_first, so each run's leaves are contiguous. Counts are 3 times the run's leaves, kept in g_counts with scratch g_mine and g_all. Each leaf's entries are formed by exactly one process in the same order as a lone run, so the bits match. One process, or no aggregates, means distribute does nothing. Runs may be empty. A test should check that z is bitwise equal between one and several processes, including a case with more processes than aggregates.